When the app quits while a command is starting the agent, shutdown does not kill that agent. The start keeps waiting for its address line for up to the full address wait. Commands queued behind it then wait out the same wait one after another, and a later command can start a fresh agent after the app has begun to exit. Quitting should end any start under way at once, kill and reap the agent it launched, start no agent afterwards, and answer such commands with an error. Commands should never hang, and no agent process should outlive the app.

Today `shutdown()` calls `close_all_sockets()` and then kills and reaps the agent, but only if no command holds the agent slot. If a start is in progress, the slot is taken and shutdown does nothing to that agent. The existing test even relies on this: shutdown during a start leaves the pid alive. The start is sitting in `spawn_agent`, where `AddressChannel::receive` blocks on a plain condition variable for `kAddressWait`. Nothing can wake it early except the address arriving or the reader closing. Other threads calling `agent()` queue on the slot and each may spawn and wait in turn.

The fix is cancellation, not a bigger lock. I'll put a `std::stop_source quit_` in `LocalOstrel` and pass its token into `spawn_agent` as a defaulted `std::stop_token` parameter, so other callers stay unchanged. `receive` switches to `std::condition_variable_any`, whose `wait_for` takes a stop token, and it returns nullopt once stop is requested even if an address arrived at the same moment. The header comment on `spawn_agent` should then promise that an agent which gave no address is killed and reaped. I need to make sure every failure path in `spawn_agent` does that and doesn't leave a zombie; that still needs a look. Then `shutdown()` requests the stop and kills the running agent, and it returns once the slot is free, which a cancelled start gives up promptly. `agent()` checks the stop first and answers a new `kAppEnding` error, so nothing spawns after quit. This also covers threads that were queued on the slot.

Edge cases: a second `shutdown()` call must not signal a pid that is already reaped. A start that finished just before the stop should be killed like any running agent. The stop check in `agent()` must happen after taking the slot as well as before, or a queued command could slip through.

I'm also moving `agent_binary()` off `/proc/self/exe`. It will use the app folder recorded at start, and I'm factoring out `agent_in(folder)` with `agent_beside` delegating to it. After an update swaps the folder, the old executable's path points into a tree that goes away with the update's staging folder. The test should start three commands against a fake agent that never prints its address, then call shutdown. It should assert that the pid is gone, that all three answer with errors within a bounded time, that a later `agent()` returns `kAppEnding`, and that only one start ever happened.